The window copies and uploads every frame whole, even when a text page changes only a few cells. Text frames built over a recycled buffer also copy the entire last frame first. I want the window to update only the rows that changed and the builder to copy only what it needs. The picture must still always equal the newest frame, however many frames the window skips, across palette changes and switches between text and graphics pages. This matters for speed on large windows without risking stale rows. A randomized test should prove the picture stays correct.

Right now `build_text` starts each frame by copying the whole previous frame into the slot it takes, then draws only the changed cells over it. The window then draws the newest frame in full. Both costs grow with the frame size, not with the size of the change. A blinking cell or one typed character pays for a full-screen copy twice.

The obvious fix is for each build to record the rows it touched and for the window to draw only those. That fails as soon as the reader skips a frame: the rows changed by the skipped build never reach the screen. So a frame has to carry the rows that differ from the frame the reader actually drew, not from the previous build. I will keep a short history of each build's row band, indexed by build number. The reader will report the generation it drew last in `frame_drawn_build`. At publish time the builder joins the bands of every build since that one into `band_top`/`band_bottom` on the slot. Recycled buffers work the same way: a slot remembers which build its pixels hold, so `copy_newer_rows` can join the bands since then and copy only those rows.

Whenever the history cannot answer, the band must fall back to the whole height. That covers a reader that has drawn nothing yet, a drawn build that is not older than the new one, and a gap as large as the history. A text page that is built from scratch must mark every row. That happens when SCREEN switches page kinds and clears `display_cache_valid`, or when the recycled buffer's size does not match. A palette change recolours every cell, so the text builder has to report it as touching all the rows it redraws. I still need to check that the graphics builder sets a full band for its pages. The band also has to stay inside the frame height, so I clamp it when copying.

Other things change alongside this. The window side must read the band, publish its drawn generation, and call `supersede_older_frames` as before. Drawing only the band is only correct if the back buffer already holds the last picture. So a reshape needs several whole redraws, because a software GL learns the new size only at a later swap. An expose should still force at least one full redraw.

The test has to model the reader honestly. It keeps its own copy of what the window shows. When the size matches, it copies only rows inside the band, and it asserts the band lies within the frame. Then it compares the whole copy with the newest frame, so any row missed outside the band fails. Randomly skipping about a third of the draws exercises the joined bands. Mixing graphics pages with text pages, and clearing the cache flag when the kind changes, covers the full-height fallbacks.

Each text frame should also be checked pixel by pixel against the page drawn from scratch. Giving every glyph one of three diagonal patterns, chosen by its character, makes a wrongly copied row visible. Random cell and palette edits, plus skipping builds where nothing changed, cover recycled buffers that hold older builds.